Under --watch, each unit's log now lands in a day folder inside LOGDIR (for example logs/2026-12-10), but the summary still ends with "Logs in LOGDIR". Someone who reads it goes to LOGDIR and finds only date folders. The summary should name the folder that actually holds the logs. When the logs are spread over several days, it should name LOGDIR and say that it has a folder per day.

Today printSummary prints "Logs in %s" with logDir whenever any record has a log. That was right while every log was named logDir/update-COMn.log. Now LogNames puts watch-mode logs under logDir/<day> with fleet_dayFolderName, so that line points one level too high. A watch that crosses midnight UTC spreads its logs over two or more day folders, and then no single folder holds them all.

I'll work the folder out from the records, since each FleetRecord::log already carries its full path. I take the parent of each non-empty log, splitting at the last / or \ so both separators count. If every log shares one parent, I print that parent. If a parent is logDir itself, as in a normal run, I print plain logDir. If two different parents turn up, I print logDir followed by ", a folder per day". Threading the watch flag or the day into the display would duplicate what the paths already say.

One edge case: a parent is compared to logDir as a string. If logDir isn't in native form, a plain run may still print the parent rather than logDir, which names the same folder. That probably needs a look.

Tests should cover three cases: a plain run prints LOGDIR, a one-day watch prints the day folder, and a watch over two days prints LOGDIR with the per-day note. Records without logs should not count.